Each COM class registration, including Blockseek's, is filled in field by field. The ProgID, description and related strings are retyped by hand and can drift from the program and class names. The same registration should come from the program name, class name and CLSID, with optional traits stated once.

Today BlockseekRegistration builds a ClassRegistration by hand. It sets the clsid, a description of "Blockseek.Application", progId from kProgId, localServer, programmable and serverPath. It sets no type library and no version-independent ProgID. Most of the other servers repeat the same pattern with their own "X.Y.1" and "X.Y" strings, and that copying is where mistakes slip in. I will use the shared DescribeClass builder with "Blockseek" and "Application" plus the CLSID. Blockseek has no type library, so it takes the form without a LIBID. Because its ProgID has no ".1" suffix, I mark it Unversioned. Then I chain LocalServer, Programmable and ServerPath.

The risk is that the derived strings may not match what was registered before. I need to confirm that kProgId really is "Blockseek.Application". I also need to confirm that an unversioned description defaults to the ProgID, as the synchronizer case seems to rely on. kProgId probably stays in use elsewhere, so I keep it. A test should pin that the registration has the same clsid, progId, description, local-server, programmable and serverPath values as before, with no version-independent ProgID and no type library.